When a render or state save is stopped with Ctrl-C or killed, the CLI can leave a half-written file behind and exits with an ordinary failure status. Interrupted runs should leave no partial output and should exit with a status that says they were interrupted. The help text should say the state file is a .mistvale file.

Right now main only turns argv into a juce::StringArray and hands it to the chosen command inside a try block. No signal handling is set up, so SIGINT or SIGTERM just ends the process mid-write. That can strand a truncated sound or state file at the output path. A script can't tell that case from a clean failure. The host tool is already moving to shared tooling code (PartialFile.h, Options.h), so I'll put the handler in that shared code and not write a per-tool handler here. I'll install it with tooling::catchInterrupts() right after the arguments are gathered and before any command runs. That way every writer is covered.

The exit codes follow the shell convention of 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM, and the usage text has to list both. The note on the state command should name the .mistvale extension. Probably each writer has to register its partial file so the handler can remove it, and I still need to check that. A test should send SIGINT and SIGTERM during a long render and check two things: the exit status, and that the output path doesn't exist afterwards.